The batch tool's options have never been checked against the text people actually type: empty or blank strings, words, "1e3", "-0", fractions, values just past 16-bit limits, "1e400", NaN, "inf", "&H10", "1,000", a 10,000-digit number, and non-ASCII input. Each of these should either be accepted under the same conversion rules the window uses, or rejected with a short message that names the option or the window box involved. Without this, a bad value can fail with an unclear error or flood the terminal with an echoed 10,000-character string.

The tool has two places where input can fail. `parseOptions` throws `UsageError` for the options it checks itself, and `run` throws `RunFailure` once the simulation converts the values it was given. The last test in this area, `MeasurementOptionsAreCheckedTogether`, already covers `sweepTemperatures` ranges such as "3:1:-1". Nothing tests every option against malformed text, though. `--size`, `--temp` and `--units` are probably passed on as text and converted the way the window's "Lattice Size", "Temp" and "Number of Chain Units" boxes convert theirs, so their errors can come from either stage. The others are whole numbers or words the parser handles directly.

I want one loop, so that a new option cannot skip the check. It pairs every option with the same fixed list of awkward texts. For each option it records which simulation accepts the flag: `--units` goes with chain, `--obstacles` with ant, everything else with square. It also records the name a failure message must contain. For the three box-backed options that name is the box label, since that is the term the conversion error will use. For the rest it is the flag. When parsing fails, the `UsageError` message must contain that name. When parsing succeeds for a plain integer or word option, the test stops there, because the parser has accepted a value that is used as given. For the three box-backed options it goes on to call `run`, and any `RunFailure` must name the box and stay under 200 characters. Without that length limit, the 10,000-character string could be copied into the message whole. I leave the shortening itself to the message code, which still needs a look to confirm it truncates.

Each run needs a little extra setup to keep it legal and short. I add `--trials 2000` except when trials is the option under test. `--every` needs `--series -`, and `--burn-in` and `--threads` need a `--sweep` of "2:3:1" before they mean anything. When `--seed` is the option under test, I remove the default `--seed 1` pair so only the bad value is present. The trace shows the flag and the first 20 characters of the text, so a failure in the long string stays readable.

Edge cases in the list are chosen with care. "32767", "32768" and "-32769" sit right around the 16-bit limits. "-0", "0.5", "-0.5" and "2.5" test rounding. "1e400" overflows a double, while NaN and "inf" are not finite. "&H10" and "1,000" are forms a window-style conversion may accept but a strict parser rejects. The list also has a couple of multi-byte UTF-8 strings, "é" among them. I deliberately do not decide in the test whether each one should succeed. I only require that accepting or rejecting it is consistent and explained.

One behaviour is worth pinning exactly. "2.5" given to `--units` should round half-to-even to 2, as the window would. A separate test runs chain with `--units 2.5`, `--trials 10` and `--seed 1`, parses the bracketed `counts` field, sums the values, and expects 3, which corresponds to units 0 through 2. If the tool ever rounded half-up, this would catch it, and the broad loop would not.

The parser, the conversion code and the message formatting in other files probably need adjusting so these expectations hold. That means naming the box in conversion errors and shortening quoted text. I will put the new tests in their own namespace block after the existing ones. I will also realign the trailing comment on the `EXPECT_LT(v[2], 0.0)` line in the chain-fractions test to match the comment above it.